The GUI tests drive modal file dialogs and message boxes through a scripted helper, ModalAnswers. When a planned dialog or box never appears, the failing check prints nothing helpful. The condition requires that every planned step ran and that no errors were recorded, but the message only joins the recorded errors. A run where a dialog never came up therefore fails with an empty message. Every test should report both kinds of failure in one readable list, including a line saying that expected dialogs or boxes never appeared, so failures can be diagnosed without guesswork.

Right now every test that scripts modal interaction ends with the same idiom. It calls QVERIFY2 with the condition `answers.done() && answers.errors().isEmpty()` and builds the message from `answers.errors().join('\n')`. `done()` is just `steps_.empty()`, so it is true once every queued step (fill the file dialog, cancel it, press a button in a box) has been consumed. The flaw is the mismatch between the condition and the message. If a dialog never shows up, `steps_` stays non-empty, `errors_` may well be empty, and the test fails with a blank explanation. That is the worst case to debug, because "the dialog never opened" is exactly the situation where the tester has no other clue.

One helper, `OpenThroughDialog`, already works around this by hand. It copies `errors()` and appends "the open dialog never came up" when `done()` is false. So the idea is proven; it is just not shared. I want one accessor on ModalAnswers that returns the recorded errors plus one line describing the leftover steps. Then every call site collapses to a single check on whether that list is empty, and the message is that same list. Putting the logic in the class means condition and message can never drift apart again.

I'll call it `problems()`. It returns a QStringList by value, starting from a copy of `errors_`. If `steps_` is not empty it adds "%1 expected dialog or box never came up" filled with `steps_.size()`. The count helps a bit when a chain like fill, press, cancel stops partway, and the wording covers both dialogs and boxes since the steps queue mixes them. I'll keep `errors()` public because something may still read only the errors. But I'll remove `done()`: once `problems()` exists, any remaining `done()` use is probably the old incomplete idiom, and letting the compiler flag it is the point. Every user of `done()` still needs a look across the test sources, since all of them have to move to `problems()` for the build to succeed.

The alternative the code suggests is to keep `done()` and teach each call site to append the "never came up" line itself, as `OpenThroughDialog` does. That multiplies boilerplate across dozens of checks in several test files and invites exactly the inconsistency I'm fixing. Another option is to push a message into `errors_` whenever a step times out. But nothing may mark the moment a test gives up waiting. Computing the line lazily from the leftover steps avoids relying on that.

Edge cases: both lists empty gives an empty result, so the check passes as before. Errors recorded and all steps consumed gives just the errors, same as today. Steps left and no errors now yields a non-empty message instead of a blank one. Steps left with errors gives both. The pass/fail verdict is unchanged in every case, because the old condition was true exactly when both were empty. Only the failure text improves. In `OpenThroughDialog` the replacement line reads "N expected dialog or box never came up" instead of naming the open dialog. That is acceptable since the caller knows the context, and the extra "window did not get the keyboard back" line is still appended after it.

No behavioural test of the app changes. What matters is that each converted check still fails under the same conditions. If anything gets a dedicated test, it should be `problems()` itself: empty on a fresh, fully consumed instance, and containing the count line when a step is left unconsumed.